Exporting a large result set to CSV builds the whole text by appending to a string that keeps growing. For outputs of many megabytes, each regrowth copies the text and briefly needs double the memory. The export should size its buffer from the records once.

Today ResultRecords::Impl stores rows in blocks handed out by Allocate, and it exposes only the field count, the field names, the record count and cursor access. MakeCsvText starts with an empty std::string and appends field names and values one by one. Nothing tells it how big the result will be, so a large export goes through repeated reallocations. Each one copies everything so far and briefly holds both buffers. The record count alone is a poor guide because row widths vary. The bytes the rows actually occupy are a much better estimate of the CSV length.

I'll add a data_size_ counter to Impl and bump it in Allocate by every size handed out. The counter tracks the row bytes as stored, not the block capacity, which would overstate the size. It goes out through Impl::DataSize and a public ResultRecords::DataSize, documented as only a size hint. MakeCsvText then reserves DataSize plus a sixteenth plus 4096. That margin covers quoting, separators and the header line. If the estimate falls short, the string simply grows as before, so correctness doesn't depend on it. A test should check that DataSize is zero for an empty result, grows with rows, and that the CSV output is unchanged.